The metrics scrape keeps live series in the metrics library, and each port has to add, move and delete them by hand. The worst case is when a unit names itself or another unit is plugged in: the port's labels change, and every series has to be rebuilt under the new labels without losing counter totals. Any slip leaves a stale value or an old label set in the output. I want every scrape to show only what each port saw last, with counts carried across label changes and nothing left over. The families, their order and the exposition text should stay as they are now.

Right now the exporter owns a prometheus Registry. For each documented metric it registers a Gauge or Counter family. Each CPortMetrics holds raw pointers into those families: its up, info and error gauges, a Count struct for each of the three counters, and a map from name and labels to the gauge of every value in the last record. Relabel, ShowValues, SetUp and ShowError all add or remove series by hand. A Locked collectable wraps the registry so a scrape reads it under the update mutex.

The trouble is that a library Counter is bound to one label set. When the identity changes, the counter has to be removed and re-added with its total carried over by hand. That is why Count keeps its own value next to the series pointer. The values map also has to be diffed against each new record, so a field the unit stopped sending does not keep its old gauge. That is a lot of state to keep in step, and every new path (link down, failed connect, reconnect) adds more chances to leave a series behind.

I'd rather keep no series at all. A Collector implementing prometheus::Collectable builds each MetricFamily at scrape time from plain per-port state: the optional Latest (the UnitReading plus the parsed DipSwitches), a named flag, three uint64 counts, and the error reason. The header loses the Registry, Family, Counter and Gauge forward declarations and the maps, and CPortMetrics takes only the shared mutex and its port name. It keeps its label sets, recomputed in Relabel, so a scrape doesn't rebuild them every time. An alternative would be tidier bookkeeping on top of the registry, but the label-binding issue stays, so building the families at scrape time is simpler. To make it work, the reading's gauges need to be reachable one field at a time. So ReadingMetrics moves onto a kReadingGauges table, and DIP parsing moves into ReadDipSwitches and SwitchName, which the Collector can reuse.

The meanings need care. vkr_up is 1 exactly while latest holds a record. LinkDown resets latest, which drops the values and sets up to 0, and it counts nothing. vkr_unit_info is shown once the first record has named the unit, and stays after that. The error used to hold until a record came. Now Reconnected clears it too, because a unit answered and the reason no longer applies. Counters stay as integers in the port, so they survive any relabel. Ports are listed in the order they were added. The switch label is inserted in name order among the port's labels, so the text matches what the registry produced. The family order follows the old one, counters first and then gauges, each in kMetricDocs order. I'll update the comment on kMetricDocs to say so.

Locking stays as before. The Collector holds the mutex, and each port holds a reference to it, so an update and a scrape never interleave halfway. The exporter keeps only the collector and the server. Text() should go through the same Collect path. The .cpp that defines CPortMetrics's methods needs a rewrite, and whatever constructs ports outside AddPort probably needs a look too.

Tests should pin down the following. A field present in one record and missing from the next is gone from the following scrape. After a relabel, the counters keep their totals under the new labels and the old label set disappears. LinkDown gives vkr_up 0 with no values. ConnectFailed shows its reason until Reconnected or a record clears it. unit_info appears only after the first record. The scrape text, including family order and label order with switch, matches the old output exactly.